Probing a file that is not a video clip makes FFmpeg print its diagnostics to the terminal, even though "not a clip" is a normal answer here. That noise should go away. The rotated-recording still should also match what ffmpeg itself produces for the same clip.

Today `open` calls `avformat_open_input` with FFmpeg's logging left at its default level. Every file we probe that turns out not to be a clip therefore writes warnings or errors to stderr. We already handle that case by returning an empty `Format`, so the messages are only noise. I set the log level to `AV_LOG_QUIET` once, through a static `std::once_flag` and `std::call_once`. That way the first call is safe to run from several threads, and later calls don't keep resetting a global. Putting it in `open` rather than in some startup hook keeps it next to the code that triggers the messages, and every path into FFmpeg here probably goes through `open`.

While I'm in `frameAt`, the loop exit has a dead condition, `draining && best.isNull() && false`, followed by a separate `if (draining) break`. I'm folding these into `past || draining`, which changes no behaviour.

For the rotation test, the new version builds the rotated clip by stream-copying with `rotate=90` metadata. It then compares the still from `frameAt` against ffmpeg's own extracted frame by size and by the centre of the white pixels, rather than against hard-coded pixel positions.